The tape converter accepts TZX blocks whose bits, pilot or tone pulses last 0 T-states. That holds only where such a block does not come first, because the circle check catches it only there. A tape that slips through gives the player thousands of edges within a single instant, so it has to stop the run itself. The converter should refuse any such block wherever it sits and say why: its pulses last 0 T-states and the tape would stand still there. The deck still needs to cope with cartridges that carry such blocks anyway, and its test must keep covering that.

Today the cartridge-side reader drops a trailing block through a local helper, zeroTimed. It treats these as zero-timed: data blocks with a zero or one bit of 0, or a pilot of 0 when a pilot is present; tones whose pilot is 0; and samples of 0. The builder, for its part, refuses only samples of 0 and otherwise leans on its circle check, which catches zero timings only when they come first. A turbo block behind a pilot with zero and one pulses of 0 therefore gets through. I want one shared predicate, tapeBlockStandsStill, used both by the builder's TzxReader and by readTzx. Then the two sides cannot disagree. After readBlock, if a record was appended and it stands still, the builder reports "its pulses last 0 T-states, and the tape would stand still there". I compare the block count before and after, so blocks that add no record are left alone.

I keep the deck's own guard against runs of instant edges rather than trusting the builder alone. A damaged or hand-made cartridge can still hold such data, and the deck must not hang on it. That has a knock-on effect on the deck test. Its "bits of 0 T-states" case built a turbo block with zero and one of 0 directly, and the builder will now refuse that. So I build it with ordinary timings, 855 and 1710, and then patch bytes 14 to 17 of the first record in the cartridge image to zero, asserting first that the record is kTapeData. A new zeroBits field on the case says when to patch, and the comment now explains that both cases are things the builder refuses but a cartridge may still hold.

The converter tests should pin the message and the block named. They need a turbo block with zero bits placed after a tone, so it is not first. They also need a turbo with a pilot of 0, a pure tone of 0 placed first, and pure data with a one pulse of 0.